The code that writes the text for history cards (the short summary, the full list of changes, and the summary line with its notes on pruned, damaged or outside-changed copies) builds its strings by chaining many `+` operations. Each step creates a throwaway intermediate string, and some of this runs once per recorded change in a loop. I want these strings built in place instead. Every piece of text a user sees must stay exactly the same, down to spacing, the "-" placeholders and the arrows, in every language.

Today, `Named` returns either an empty string or `" " + Filled(...)`. `SummaryOf` and `ShownChanges` append each change to `line` through expressions like `FieldLabel(...) + " " + (before or "-") + "→" + (after or "-")`, and the byte-count case in `SummaryOf` uses a ternary that also concatenates. `ShownSummary` builds the pending prefix as `pending + " " + text` and returns `text + Named(...) + Named(...) + Named(...)`. Each `+` allocates a new temporary, and in the two loops that happens for every change shown. None of this is a correctness bug. It is needless churn in code that the card views probably call often.

My plan is to append the pieces in order, directly onto the string that already owns the result. I'll use `+=` with a char for the single spaces and split ternaries into plain if/else where the branches append different numbers of parts, as in the STARTUP.BIN case. For the pending entry, I'll append to `pending` and then move it into `text`, which means including `<utility>` for `std::move`. I could have wrapped everything in a string-builder helper or a format call, but that would add an abstraction these few functions don't need. Plain appends keep the order of the text obvious and match how `line` is already built in these loops. Translation keys stay the same, so no catalog work is needed.

The risk is output drift, so the edge cases matter most. `Named` must still produce nothing at all for an empty list, with no stray space. When `finished` is false and there are no changes, the result must be only the pending notice, with no trailing space. When there are changes, it is the notice, one space, then the change text. Empty `before` or `after` values in `SummaryOf` must still show as "-". The STARTUP.BIN case must still read "N other program bytes", and other keys must read "N other bytes of KEY". The ", " separator logic between entries and the `shown` counting stay as they are.

Tests should compare exact strings. For `SummaryOf`, I'll cover a field change with an empty before, a bytes change for STARTUP.BIN, and a bytes change for another key. For `ShownSummary`, I'll cover an unfinished row with and without changes, an unrecorded row, and rows with each of `pruned`, `damaged` and `changedOutside` empty and non-empty. This confirms that the space and the joined names show up only when the list is non-empty.